Today `jsbtool check --format` accepts only text, gcc or json. Code-scanning services and CI test reports read SARIF 2.1.0, JUnit XML and Checkstyle XML, so check's results cannot feed them directly. Check should be able to write each of these formats, and its error message and usage text should list them.

Right now FormatNamed knows only "text", "gcc" and "json". The parser builds its message for an unknown value from a fixed suffix, "(text, gcc or json)", and TReport::Make picks either the JSON report or the line report. I am adding sarif, junit and checkstyle to TFormat. Rather than hard-code a longer suffix in the parser, I want one FormatNames string, "text, gcc, json, sarif, junit or checkstyle", that the message uses. That way the list sits beside what FormatNamed accepts rather than in the parser. Make also needs Strict now, because a JUnit case should fail for any problem, the same way check --strict fails the file. CheckCommand has to pass it through. A shared table of problem kinds, with severity and help text, probably serves SARIF's rules.

The usage test pins the exact message. It must now expect the new list both for "--format=xml" and for a bare "--format", where the name is empty. The check-only message for --format on dump and write stays as it is.